Several helpers for building test files are defined privately in a single input-stream test source: reading a whole file, writing bytes to a file, and appending little- or big-endian integers. Other tests, such as the new header and descriptor-input cases, need them too. They should be shared through the common test-support header.

FileBytes, PutFile and PutInteger now sit in an anonymous-ish local block near the top of the input-stream test file. FileBytes reads through vunohost::ReadWholeFile with a 64 MiB cap. PutFile opens with O_TRUNC and 0644 and asserts on the write. PutInteger pushes `width` bytes, most significant first when bigEndian is set. Copying them into each new test file would duplicate them and let the copies drift apart. So I am moving the definitions into the shared support source beside RunHostAs and RunHostFedWith, and declaring them in its header.

The default argument bigEndian = false has to move to the header declaration and leave the definition, or it would be given twice. PutFile uses gtest ASSERT macros, which are only legal in a void function, so its return type stays void. The existing input-stream test then uses the shared copies, and its behaviour should not change.